The report receiver can be given a key file so that a restarted receiver can read what was protected for the earlier one. Today that only works if the file is missing or already holds a key. A file made empty beforehand, as mktemp does, is taken as an existing key, so the start goes wrong instead of filling it. A folder or other unreadable path gives no clear cause, and a failed key write says only "cannot write" with no reason. An empty file should get the new key with mode 0600. Read and write failures should name their cause.

Today Bind treats any existing `key_file` as one to reuse. It slurps it with an ifstream, with no check on what kind of file it is and no check that the read worked. A path that is empty or a folder leaves `private_pem` empty while `reuse` is true. What follows is probably a failed start on an empty PEM, and the message says nothing about the file. Publish only writes the key when Bind found the file missing. It opens with O_CREAT | O_EXCL, so it could never fill a file that already exists. Its error is a bare "cannot write PATH" with the errno thrown away.

In Bind I will read through `platform::ReadRegularFile` with a cause string. A folder or other non-regular file then fails Bind with "cannot read the report key FILE: " and the cause. `reuse` becomes "it holds something", and a new `fill_key_file_` member remembers the case where it was there but empty. Presumably the existing path that sets `new_key_file_` when not reusing then covers the empty file as well. I need to check that. The header comments for Bind, Publish, `new_key_file_` and the new member must be updated to say this.

For the write I will pull the open-write-close into a helper, `WriteKeyFile`, that returns 0 or the errno of the step that failed, so Publish can report it with strerror. A missing file keeps the O_CREAT | O_EXCL open with mode 0600. Filling is the delicate case. I could delete the empty file and recreate it with O_EXCL, which the old code suggests. But that replaces the very file the caller made and may still hold, so I would rather write into it. I also will not open it with O_TRUNC: if another process wrote a key there between Bind and Publish, that key should stay. So the helper opens it without following a link and without creating it, via `platform::OpenNoFollow` with O_WRONLY. It then fstats the open descriptor, refuses with EEXIST if the size is no longer zero, and fchmods it to 0600. A file made by touch probably has a wider mode, and the key should end up with the same mode as one we create. Only after that does it write. A close failure counts only when nothing failed before it.

Edge cases: the empty file may vanish or be swapped for a link before Publish. The open then fails and its errno reaches the message rather than a new file appearing. A non-empty file at Publish time fails with "File exists" and is left unchanged. A key file given but already holding a key is still read and never rewritten.

Tests should pin down several cases. An empty pre-made file ends up holding the key with mode 0600, and a later Bind reuses it. A missing file is still created with 0600. A folder as key file fails Bind with "it is a folder". Content written into the empty file between Bind and Publish makes Publish fail and stays intact. A symlink placed at the path is refused and its target untouched.